Two link-pane window tests, one for the brief bar's own scrolling menu and one for holding the table's Next button, each begin with the same block of setup. Each one adds a discipline record, then forty textbook records tied to that discipline, shows two terms, and selects so the link pane has more records than fit on screen. The copies have to stay identical by hand, and the next scrolling or paging test would need a third. The tests should share that setup in one place, with a name that says what state it produces. The tests should behave exactly as they do now.

Today both TheBriefBarsOwnMenuScrollsTheListThere and HoldingTheTableNextButtonStepsWhileHeld build their scenario the same way. Each adds a "VUZ" record for the test discipline with code Т01 and forty "KVCAT" textbook records whose field 691 points back to that discipline. Each then calls showTerms with two terms and calls selectAndWait(2) followed by selectAndWait(1). Apart from the resize, only after that do they differ. One asserts a HitCount of 40 and works the BriefRecScrollBar. The other checks StrgTabLink and LinkTabNextButton. The duplication has no functional purpose. It is copy-paste, and any tweak to the data, such as the count or the 691 subfields, would have to be made twice.

I'll lift the block into a protected helper on the LinkPaneWindow fixture, next to the existing helper that focuses a cell and waits for the link refill. A short comment will say why it exists: the link pane ends up holding more records than it shows. The name should describe the resulting state, forty textbooks of one discipline, rather than the steps taken. A parameterised helper with a count or a discipline name is another option, but the two callers use identical values, so I'd rather not add knobs nobody uses yet.

Ordering matters. Each test calls start(), checks Started(), and resizes the form before the setup. The resizes differ: 1000×640 in one test and 1100×700 in the other. So the helper must not start the form or resize it. It only adds data and selects. The select order, 2 then 1, has to stay as it is. Selecting the other term first and then coming back probably forces the link refill for the discipline we want.

Behaviour must be unchanged. The existing assertions that follow, the hit count of 40, the table being visible, and the Next button being enabled, stay where they are and still pin the resulting state. That means the tests themselves check the refactor, and no new test is needed.